The hot-folder watcher loses or mislabels scans in three cases. If the folder is moved away and recreated, or a new scan is saved over an image while the engine is still recognising it, the old image's text lands on the new file's name, and with deletion on the new scan is removed. A scan saved later under a name already handled in the run is skipped. Two scans with the same stem, such as a.jpg and a.png, share one text file, so the first text is overwritten and both images are deleted. Every scan should keep its own text.

Today the run's list of handled images holds bare paths. ImagesToHandle drops any listed path the list contains, so the name alone decides whether a file is new. Once a.jpg has been handled, a fresh scan at the same path, whether saved after the old one was deleted, saved over it, or written anew in place, looks handled and is never recognised. When a recognition finishes, nothing checks that the path still names the same file in the same folder. The text is written, and with deletion on, the image is removed even when a different file now stands there.

The root cause is treating an image as a name rather than a file. I will key the handled list on the path plus a FileIdentity. Add and Contains then take the identity, and a separate ContainsName covers callers that only ask about the name. The listing itself will leave out handled images, so ImagesToHandle no longer takes the list and only sorts. When an image goes to the engine, I record the identity of the file and of its folder. Before storing text, WhyNotStillThere compares both. If the folder is no longer the same one, the reason reads "папка … заменена другой или убрана". If a different file stands at the path, it reads "файл заменён другим". In either case the text is not written, nothing is deleted, and the page is left. If the file is simply gone, its text is still stored, because that text is all that remains of it. A plain name check cannot tell a rename-over from the original, so comparing identities is the approach that catches these cases.

Stem collisions need their own rule. When another image shares a stem, each one keeps its text under its whole name, such as a.jpg.txt. A scan alone keeps the stem name, c.txt. Case matters here. Where the file system tells case apart, B.JPG and B.jpg are two files and need two texts. Where it does not, every spelling of the extension can name the same file, so the comparison goes through SameName and the enumeration of extension spellings. An image handled and deleted earlier in the run still owns its stem's text file. A later d.png must therefore write d.png.txt and leave d.txt alone, which probably means consulting the handled list by name as well as the folder listing.

Callers elsewhere have to follow the new signatures. The hot-folder and settings tests pass an identity, or an empty one where only the name matters, and use ContainsName for absence checks. Candidate lookup moves to a visiting ListDirectory, so large folders are not copied into vectors. A pass over kLargePass or more images then returns freed memory.

The end-to-end tests should pin down each case. For a folder rotated away, or a scan saved over the image during a slow engine run, there must be exactly one error line with the stated reason. The new scan must get its own text and none of the old text. The engine must run twice on the same path. In the rotation case, the old image must sit untouched in the moved folder with no text beside it.

For a new scan under a handled name, all three ways of saving must produce two "обработан файл" lines and the second text. The image must be deleted only when deletion is on. For shared stems, the test checks the exact set of names left in the folder in a single --once pass. It also checks the loop case, where the later d.png arrives after d.jpg was deleted and must write d.png.txt.